The first video played while the video page is still hidden, on a machine with no sound server, can stall. The player then works around it by watching the video widget's drawing context every 100 ms and pausing and resuming the media whenever that context changes while it plays. This is a fragile timer-driven hack, and the stall it covers is a real bug. The first video played in a hidden page should go on to its end and its picture should be seen, with no periodic nudging of playback. The behaviour should hold on a real display, as the program uses it.

Today MoviePlayer puts a QVideoWidget in its layout and hands that widget to QMediaPlayer as the video output. QVideoWidget only gets its drawing context (the rhi of its video sink) once it first draws a frame. It then passes the context to the sink, and the sink swaps its GStreamer element while the media is already playing. Under the conditions the comment describes (first video, hidden page, no sound server), GStreamer can stall at that swap. The current fix records the context in m_video_context in Attach, starts m_context_watch on PlayingState, and every 100 ms WatchVideoContext checks whether the rhi has changed. If it has, and the player is still playing into m_video, it calls pause() then play().

The cause is that the sink's context changes under running media. Polling and kicking playback treats the symptom and leaves a window where the stall is live. I want a video area whose sink never changes context after the media is attached. So I plan a VideoView widget of our own that owns a QVideoSink and paints the frames it receives, and I give the player that sink directly with setVideoOutput(m_video->videoSink()). That gets rid of the timer, the playbackStateChanged hookup, m_video_context and WatchVideoContext, along with their declarations in the header. The forward declarations of QRhi and QVideoWidget go too, and VideoView is declared instead. An alternative would be forcing QVideoWidget to create its context before it is shown, but that depends on Qt internals, so I'd rather own the drawing. Aspect-ratio keeping, which setAspectRatioMode(Qt::KeepAspectRatio) gave, must now be done inside VideoView. MoviePlayer still installs its event filter on m_video and adds it to the layout, so keys and events keep their path.

Edge cases: frames that arrive before the view has ever painted must not be lost or block anything, and the view should just show the latest frame once it is painted. Attach runs for both the current player and a candidate, so the sink has to cope with being handed from one QMediaPlayer to the next. The queued positionChanged connection and its player == m_player guard stay as they are.

The on-screen test keeps its assertions: the first video played in a hidden tab reaches its end, and the grabbed window has a lit share above 0.01, not black. Its hand-written main, which set the xcb platform and the sandbox variable, registered the browser schemes and built the Application, is dropped. The test moves onto a shared OnScreenTest fixture through TEST_F. Its header comment is updated to say the first frames reach a video area that is not drawn yet.